One statement in the text encoding helper, the one that picks the byte order mark to write back in `EncodeLikeFile`, runs past the project's line length. It should be reformatted to the house style so format checks stay clean, with behaviour unchanged.

`EncodeLikeFile` sets `outMark` in one long assignment with a conditional expression. When the encoding is `EncUtf8` and the incoming mark is shorter than three bytes, it writes the UTF-8 mark EF BB BF. Otherwise it keeps the given mark as it is. The logic is fine. The statement is simply longer than the formatter's width, so a format check would probably flag this file. Nearby code, such as the encoding tests that come with this work, is being brought to the same style.

I will break the line right after the `=` and leave the conditional expression whole on the next line. That is how the formatter wraps it, so a later reformat leaves it unchanged. I could rewrite it as an if/else, but that changes the shape of the code for no gain and makes the reformat harder to review.

Nothing else needs to change, since behaviour stays the same. The rewrite tests should still hold: a UTF-8 mark is kept and none is added, a three-byte mark starting EF BB is preserved, and UTF-16 marks are preserved.